Several report tests repeat the same setup by hand. One renders a page to a white A4 image through a QPainter block. Another builds a numbered QStandardItemModel as a report's data source. Other test files each keep their own helpers for turning a model's headers and rows into text. This boilerplate should be shared, so the tests read as what they check and stay consistent across files.

In this file, two tests spell out setup that other test files also need. The cancel test creates a 100-row, one-column QStandardItemModel with header "N", then a TRLReport, then calls SetDataSource on it. The shared header already has a RecordsReport struct that holds its own records, so RecordsReport(100) gives the same starting point. I should still check that its column and header match what this test's detail band expects. The rendering test allocates a 794×1123 RGB32 image, fills it white, and paints page 0 through a scoped QPainter. A graphic-image test in another file repeats that block exactly. I'll move it into the shared header as a Rendered(page) helper taking a const TRLGraphicSurface&. That means QPainter gets included there, and this file no longer needs to include it itself.

The same header can also take the model-to-table helper, Cells with its Table struct, which the record-stream tests define locally. The JSON-records tests can then drop their Row/Headers helpers and compare whole tables. The pixel assertions here (white margin at x=37, red border at 39, fill at 100) must stay unchanged, because they confirm that the helper draws exactly as the inline block did.